Modules have no way to learn when a global variable changes. That happens when a host stores a value or when an assignment occurs while relations exist. A module that mirrors workspace values, such as a link to another program, needs to hear the variable's name each time this happens. This should work only when such a module is loaded, and nothing should be called otherwise. The test module also needs a build that answers this notice and prints what it received, so the behaviour can be checked.

The test module serves a fixed table of command names through numoraModuleCall, ending at tm_callmany. Unknown commands fall to the default case, which raises error 26. For the engine to announce a change, the module must export a function named "ddechanged", but every other test still loads the plain build. So I add the name only under TEST_MODULE_WITH_HOOK, built as tm_hook. The ordinary module keeps its table unchanged, and in that case nothing is called. I add cmdChanged at the end of the enum so the existing indices stay the same and the position matches the name table.

The engine calls the hook with one argument and no result cell. The handler therefore accepts only wanted == 0 and inCount == 1. It reads the text with textOf into a 64-byte buffer and prints "ddechanged <name>\r\n" through api->print. If anything doesn't fit, it returns 1 quietly and raises no error, because a failing notice should not break a host store or an assignment. The line buffer is 80 bytes, so snprintf truncates rather than overflowing. The test should check that the announcement comes last in the printed text, after any recomputed relations, in four cases: a host store, a host store creating a new target, an assignment a relation reads, and an assignment nothing reads. It should also check that nothing prints before the hook module is loaded.